Many scenario tests repeat the same setup steps in their own code. Each one writes the options file into a Save directory, then loads a stage's map parts, empties them, places a few parts and saves them again. Sometimes they also carry their own small watch helpers. The coin-box test is one of them. This setup should be shared, so every scenario prepares its world the same way and a change to it happens in one place.

In the coin scenario's before_start callback, I create the "Save" directory and assert that WriteOptionFileAt succeeds with kOptionFileName. Then I load stage 1, quest 0, field 0 into a MapPartImage, clear its parts, put one kBreakable part at 180, 0, 360, set count to 1 and assert that SaveMapParts succeeds. The enemy and merchant/magician scenarios repeat this nearly word for word, and the hit-box scenario repeats the options write. The only difference is the part they place. So I move both steps into the scenario helper namespace. One helper writes the options. The other takes a stage, quest, field and an initializer list of parts, copies them in and sets count from the list size.

Moving ASSERT_TRUE into a void helper changes one thing. A failure returns from the helper, not from the caller's lambda. A failed options write would therefore still go on to rewrite the map parts. That is probably acceptable for setup code, since the failure still shows up in the test result. The test itself should still see the purse fill after the box is broken.